The plugin tests still reach into the emulated Amiga machine for per-song playback state: the current subsong, subsong lengths, total length, and the pan matrix. That state now belongs to the song record that the plugin instance holds next to the machine. The plugin code already reads from there. The tests need to read and set the same fields on the song record, so that they check what the host actually sees. Otherwise they will not build, or they will look at state the plugin no longer uses.

Right now these tests take a reference to the instance's machine through `*pluginInstance()->machine`. They use it to check `currentSubsong` after `setPosition` codes such as 0x80000002 and 0xC0000000. They also plant values in `subsongSeconds[1..3]` and `totalSeconds` before asking `getSubSongs(&total)` and `getGeneralInfo` what they report. The plugin's reading side has moved to a song record. Length lookups, `playingLength`, `playingSeconds`, tag pairs and the general info text now go through `songOf()`, which dereferences `pluginInstance()->song`. Because of that, values written into the machine no longer reach what the host is told, and the machine probably no longer has these fields at all.

The fix in this test file is narrow. I switch the include from the machine header to `session/song.h`, and I bind `Song& song = *pluginInstance()->song` where the machine reference used to be. Every field access then goes to the song. I keep the reference non-const here, because the tests write `subsongSeconds` and `totalSeconds` into it. That differs from the config-actions tests, which only read `channelPan` and can use a const accessor.

I could keep a machine reference and follow a pointer from the machine to its song. But the plugin code itself reads the song straight off the plugin instance, and its comment says the song is "there whenever the machine is". Going through the instance keeps the tests on the same path as production. It also avoids coupling them to the machine's layout.

Edge cases do not change. A subsong code past the count, here 0x80000005 against three subsongs, must leave `currentSubsong` at 3. Choosing one subsong must drop the "Subsongs" line from the general info. Reopening must show "Subsongs\t3\r" again. `getSubSongs` must return 3 and pass 180 back through `total`. A zero-length subsong and a fractional 185.7 second length still feed the information-text test. I keep the expected counts and texts exactly as they are. This is a relocation of state, not a behaviour change.

The tests should pin down that setting subsong lengths on the song record is what `getSubSongs` and the info texts report. They should also pin down that position codes update the song's `currentSubsong`. Other test files that still name `AmigaMachine` fields for song state probably need the same treatment; the config-actions test already has it. The fixture header may need a look to confirm that it exposes `song` on the plugin instance.